A hand-typed invoice number is accepted at commit as long as it has ten characters, even when its first four are not a year. The year closing archives lines by that year, so such a number goes wrong later. Typed numbers should be refused at commit unless they have the form the numbering produces, with a clear French message.

Today Invoicing::commit checks a typed number only with number.size() != 10. That check applies only when the number differs from the proposed one after trimming. A number like "AB12345678" passes, and the year closing, which reads the year from the leading four characters, then misfiles it. The rule about what a well-formed number looks like belongs with build(), in the numbering code that makes the numbers, so I am adding formProblem(number) there. It returns an empty string when the number is fine. Otherwise it returns the reason in French with no ending. The commit then adds " : rien n'a été écrit." itself, so the same text can be reused elsewhere with a different tail.

The check needs exactly ten characters, and the first four must be ASCII digits. QChar::isDigit alone would also accept other Unicode digits, so I also require a code point below 128. A string shorter than four characters must not index past its end. I keep the existing message wording. Tests should cover: a valid number gives an empty result; a nine-character numeric string is refused; a ten-character string with a letter in the year is refused; a ten-character string with a non-ASCII digit in the year is refused; an empty string is refused.